Simulating pseudo-pairs for relationship calibration draws a great many uniforms, one or more per site per haplotype, and each draw goes through GSL's generic generator call. That per-draw overhead is a real cost when calibrating. I want those uniforms drawn inline on the hot paths, while staying bit-for-bit on GSL's mt19937 stream for every seed, including 0 and seeds wider than 32 bits. Occasional GSL distribution calls (exponential, binomial, uniform_int) must keep working, interleaved with the inline draws, so existing calibrations and seeded tests reproduce exactly.

Right now the simulation code and its tests pass a raw `gsl_rng*` around. The test file builds one with its own `makeTestGenerator`, which allocates `gsl_rng_mt19937` and seeds it. The calibration source has its own `makeGenerator` that does the same and throws `bad_alloc` on a null allocation. `LinkedTransmission::drawFounder`, `drawGamete` and `drawOffspringOfFounder` call `gsl_rng_uniform(rng)` once per site. Only the rare-switch path in `drawGamete` uses a distribution, `gsl_ran_exponential`. So nearly all draws are plain uniforms, and each one pays GSL's indirect dispatch through the type table.

I will wrap the generator in a small class, `PseudoPairGenerator`. Its `uniform()` is inline, and its `gsl()` hands out a `gsl_rng*` for the few places that need a distribution. The obvious alternative is `std::mt19937` with a uniform distribution. I am not taking it, because its seeding and its conversion to a double do not match GSL's. GSL maps seed 0 to 4357, uses only the low 32 bits of the seed, and divides the 32-bit output by 2^32. A different stream would silently change every calibration threshold and every seeded expectation. The inline path therefore has to reproduce GSL's mt19937 exactly, including the 624-word state refill.

The hard part is sharing state. Whatever `uniform()` advances, a later `gsl_ran_exponential(rng.gsl(), …)` must continue from the same point, and the reverse. The simplest way is probably to read and write the very state that the `gsl_rng` owns, rather than keeping a private copy. Otherwise the two would drift apart the first time they interleave. `seed()` must fully reset that state, exactly as `gsl_rng_set` does, so a generator constructed with one seed and reseeded behaves like a fresh one.

Callers then change to take `PseudoPairGenerator&` instead of `gsl_rng*`. That covers `LinkedTransmission`'s draw functions, `PseudoPairSimulator::simulate`, `simulateUnrelated`, `observe` and `observeLocus`. The calibration file drops its own generator helper and its `<gsl/gsl_rng.h>` include. In this test file the `GeneratorRelease`/`makeTestGenerator` pair goes, and the transmission and simulator tests construct `PseudoPairGenerator generator(3)` and `generator(9)` directly. Because the stream is unchanged, the switch-frequency expectations and the planted-relative cases should hold as before. The GSL deleter stays only for the reference generator in the new test, so I rename it to `GslRelease`.

The new test has to pin down exact equality, not closeness. For each seed I run a real GSL mt19937 alongside the wrapper and compare with `ASSERT_EQ` on doubles and integers. The seeds are 0, 1, 4357, 20231, 0xFFFFFFFF, 0x100000000 and 0x1234567890. Seed 0 and 4357 should coincide, and the two seeds above 32 bits check truncation. I construct the wrapper with `seed + 1` and then call `seed(seed)`, to prove reseeding discards earlier state. Over 3000 steps I cycle through two inline uniforms, then `gsl_rng_uniform_int(…, 117)`, `gsl_ran_binomial(…, 0.3, 40)` and `gsl_ran_exponential(…, 1.0)` through `gsl()`. The binomial consumes a variable number of words, and 3000 steps cross the 624-word refill several times, so any desync between the two paths would show up quickly. The failure message of the inline uniforms carries the seed and the draw index.

One more check is needed. Anything else that still calls `gsl_rng_uniform` directly on the handle, perhaps inside the simulator's observation code, must not bypass the inline state in a way that breaks the sharing. I will look there before relying on the seeded tests.